Sending a project to a mobile device reads the project file from disk at send time. If the file was changed on disk since it was opened or saved here, or changes during the send, the device gets something other than what the user saved. Receiving has a matching gap. A sender that is cut off closes the connection just like one that finished, so a truncated project can replace the last good download. Sends should go out exactly as checked. A received file should replace the existing download only if it opens as a project, and the user should be told when it was refused.

Right now `sendFile` opens the path with a QFile and hands it to `sendPieces`. That reads `PieceSize` chunks until `atEnd`, setting progress from `pos()` and processing events between pieces. The bytes therefore come from disk piece by piece during a live transfer, so a write to the file partway through ends up in what is sent. On the receive side, `finishReceive` calls something complete when the peer closed, nothing was cancelled and no write failed. If the temporary file is non-empty it replaces the target. A peer close looks the same whether the sender finished or was cut off, so that condition cannot detect truncation.

For sending, the model should read the project once, check those bytes against its stamp, and send exactly those bytes. The protocol needs an entry point that takes a QByteArray. I will put the send loop on QIODevice and move the shared body (connection-lost tracking, progress dialog, drain, close) into `sendFrom`. `sendFile` then wraps a QFile and `sendBytes` wraps a QBuffer, so both paths share one loop and the progress and abort behaviour stays identical. `sendBytes` still has to check `m_pInterface` before doing anything. QBuffer's `size`, `pos`, `atEnd` and `errorString` all behave the way `sendPieces` expects. I could have written the bytes to a temp file and called `sendFile`, but that would just recreate the window I am trying to close.

For receiving, the protocol should not know what a project is. I will give it an optional predicate it asks about the whole temporary file before replacing the target. With no predicate set, any whole file is accepted, so existing callers behave as before. If the check refuses, I record that in a flag, remove the temporary file and return false, leaving the target untouched. The flag is separate so the caller can tell "refused" apart from cancellations and write failures, which should not trigger the "cut off" warning. It has to be reset at the start of `receiveFile` alongside the other flags. The check only runs when the transfer is otherwise complete and non-empty, so an empty or cancelled receive never reaches it.

The header needs `<functional>`, a QIODevice forward declaration, the new members and updated private signatures. In the model, sending has to cast the created protocol to the file protocol to reach the byte path. Receiving sets a check that the file reads as a project and warns when the receive was refused.

Tests should pin down both outcomes of the check. The check must see the whole received bytes under the target-plus-"t" temporary name. The return value and refused flag must match. The target must either hold the new bytes or keep its old contents. The temporary file must be gone in both cases.